Looking up a built-in elliptic-curve group by curve id today goes through two hand-written switch statements, one for the NIST-style curves and secp256k1 and one for the Brainpool curves. They repeat the mapping from curve id to group constructor that the built-in curve table already holds, so adding or reordering a curve means editing several places that can drift apart. The lookup should come from that single table instead. Callers must see no difference: the same groups come back for the same ids, and an unknown id still records UNKNOWN_GROUP and returns null.

Right now ec_group_by_curve_id switches over P256, P224, SECP256K1, P384 and P521 and hands every other id to ec_group_brainpool_by_curve_id. That function has its own switch over the five Brainpool ids and pushes ec_reason::UNKNOWN_GROUP in its default case. Both switches copy information that kBuiltinCurves and ec_builtin_groups already carry, which is probably why the mapping can quietly fall out of step when a curve changes.

I plan to add a small file-local helper that scans a half-open range of rows in kBuiltinCurves, matches curve_id, and calls the constructor at the same index in ec_builtin_groups. Scanning only part of the table, rather than all of it, keeps the public split intact: the Brainpool entry point still has to reject non-Brainpool ids, and only the Brainpool lookup may push the error. So ec_group_by_curve_id searches rows 0 up to FIRST_BRAINPOOL_ROW and falls back to the Brainpool function, and the Brainpool function searches from FIRST_BRAINPOOL_ROW to EC_NUM_BUILTIN_GROUPS and pushes the error on a miss. A linear scan is fine for a table this short. This depends on the first five rows being the non-Brainpool curves, on the Brainpool curves filling the rest, and on ec_builtin_groups sharing kBuiltinCurves' order. I still need to confirm that ordering where the table is defined, and a static_assert or comment there would help.

Tests should check that every built-in id returns the same group object as its named accessor, for example ec_group_p256(). They should check that the Brainpool lookup rejects P256 and pushes UNKNOWN_GROUP, and that an unknown id through ec_group_by_curve_id returns null with UNKNOWN_GROUP as the newest error.